Several GDI emulation source files each define their own private one-letter helper, D, in an anonymous namespace. It does nothing but forward to LookupDc. The duplication adds no behaviour, and the terse name hides what call sites do: turning an HDC into its Dc record. Readers have to look up the helper to learn that it is only a lookup, and each new file tends to copy it. The handle-to-Dc lookup should be spelled the same, readable way everywhere. Behaviour must stay exactly as it is, including when a handle is unknown.

Today each of these translation units opens its anonymous namespace with `Dc* D(HDC h) { return LookupDc(h); }`. That covers the DC-creation and CDC file, the text-measurement file, the mapping-mode file and the path/arc drawing file. Every lookup in them then goes through D. Examples are CreateCompatibleDC copying dpi and size from the source, DeleteDC's guard, CDC::FromHandle and Attach, GetDeviceCaps, the free SelectObject, and the CWindowAreaDC destructor's window-kind check. On the other side there are Extent, GetTextMetrics, SetPoint, SetExtent, ArcShape, DrawPath and PathToRegion. The wrapper is a pure passthrough with four identical copies, and the single-letter name reads like a macro rather than a registry lookup.

I could hoist a shared D into a common header. But that keeps a cryptic name and makes it public. LookupDc is already the real entry point and already callable from all these files, so the cleanest move is to delete each private copy and call LookupDc directly. No new helper is needed, and nothing about nullptr handling changes, because D returned whatever LookupDc returned.

Some edge cases need a careful look. In the CWindowAreaDC destructor the condition looks up the handle twice, first to test it for null and then to read kind. I'll keep the same shape and only swap the name, since the lookup is presumably cheap. Folding it into a single local would be a separate tidy-up. DrawPath and PathToRegion pass a possibly null dc into TakePath, and that must stay as is. I also need to grep the rest of the project for any other file carrying its own D, or for a call to D outside the anonymous namespaces that would now fail to compile. Dropping the helper from a namespace where it is still used anywhere would break the build, so every use in these files must be converted together.

There is no behaviour change, so tests should simply confirm that existing coverage still passes. Unknown handles should still make DeleteDC return FALSE, CDC::FromHandle return nullptr, GetDeviceCaps return 0, and Extent return an empty size. A compatible DC should still inherit dpiX and dpiY from its source. A clean build with no leftover references to D is the main check.